Importing a channel CSV written by the format's other tools drops transmit-only channels. Those tools write such a channel with Frequency 0 and Duplex split, and the importer rejects the row because 0 MHz is outside 67-521 MHz. A Frequency of 0 with Duplex split should import as a channel with no receive frequency, the same as an empty Frequency does.

At present the row reader treats a channel as transmit-only only when the Frequency field is empty, and it requires Duplex split for that. Our own export writes such channels that way. Other tools in the same format write 0 for the missing receive frequency, so "0.000000,split,446.006250" falls into the normal path and is reported as outside 67-521 MHz. My fix is to widen the no-receive condition. The row counts as having no receive frequency when Frequency is empty, or when Duplex is SPLIT and the text is a decimal that `FrequencyTextToCount` turns into 0. I keep the split requirement on purpose. A 0 with an empty Duplex or with + is still an out-of-range receive frequency, and it has to keep the existing message. I also check `IsDecimal` first so that non-numeric text never goes through the conversion.

Edge cases for the test: "0" and "0.000000" should both count, and "SPLIT" in capitals should work as well as "split". The case where split is set but Offset is also 0 should still fail, this time on the transmit frequency. The test also needs a reopen of the grid. After that, export should write the empty Frequency our own format uses. The header comment listing rejected rows needs a note about this exception.